When a group job (group send or another group mode) is started from the group send dialog, the main window does not know a job is running. It neither follows that job's progress nor holds its own commands while it runs. It should do both, the same as for jobs it starts itself.

Today SessionIdServices::StartJob calls Sending::StartGroupJob, shows the resulting status through the session reporter and returns whether it succeeded. Nothing tells the main window, which only learns of jobs it started itself. The dialog runs modally through OpenGroupSend, so the window has no handle on what happens inside. The simplest fix is to give SessionIdServices an optional callback at construction. Both StartJob paths then funnel through one private helper. It shows the status and, only when the status is ok and a callback was given, invokes it. The callback defaults to empty, so the ID tool and other users keep working unchanged.

This means threading a std::function through OpenGroupSend and through the openGroupSend hook in DialogHooks, whose signature changes to take it, and updating ProgramDialogHooks. Edge cases: a failed start, or a send whose program fails to prepare, must not fire the callback. The prepare-failure path returns before starting, so it never reaches the helper. A test should pin down that the callback fires exactly once on a successful start for each mode, and never on an error.